When the repository lock cannot be taken, or must wait on another download, the error text and the log line both put the folder path in raw. A folder name with control characters or odd bytes can garble the message or the log. Both should show the path the same printable way the rest of the download code already does.

In `lockFolderAtPath`, the loop around `flock` uses `folder.string()` as-is in two places. One is the `std::system_error` thrown on any error other than `EINTR` or `EWOULDBLOCK`. The other is the one-time "Waiting for another download into" info line. The neighbouring download code, for example the set replacement errors and its `shown` helper, already passes every path and reason through `printableText` from `Platform/Base/PrintableText.hpp`. The lock is the odd one out. That matters more now that callers such as `replaceLink` hand it a folder derived from the repo folder rather than a canonical directory.

The fix is to include that header and wrap both uses in `printableText`. I won't add a local helper, since `printableText(folder.string())` is short and matches the calls elsewhere. The lock logic is untouched: the `EINTR` retry, the `hasWaited` flag, the cancellation check and the poll sleep stay as they are. A test should lock a folder whose name holds a control character, have a second lock wait on it, and check that the logged line contains the printable form and not the raw byte.